When a single read of the 9-axis chip's interrupt status fails, the poll ends at once with a transport error, and the caller stops polling. On a noisy bus one bad transfer is enough to end a stream that would have kept going. A poll should ride through a short run of failed status reads and carry on as soon as a read succeeds again. Only a status that keeps failing should be reported, as a chip that is gone. This must hold on every build, and a chip that answers again must poll as before.

Today the poll reads the interrupt status registers (24 and 25) first. If that read fails, it returns the read's error, QEL_ERROR_TRANSPORT, and never reaches the FIFO read at 112. The parameterised test pins exactly that: one failed access to register 25 makes the poll return the error. Clearing the fault makes the next poll return 0. One failure is treated as a dead device, and the caller reports it and stops polling.

That rule is too strict. A status read can fail once on a bus glitch while the chip is fine, and ending the stream for that is worse than skipping one poll. I want a count of consecutive polls whose status read failed, checked against a limit, QEL_IMU9_STATUS_FAILURE_LIMIT. Below the limit, a failed poll answers 0 and does nothing else. The poll that reaches the limit answers the transport error. A good status read starts the count again.

I could instead retry the read within the poll, but a glitch can last longer than a few back-to-back transfers, and retries stretch the poll. Ignoring failures entirely would bring back the old problem of polling a dead chip forever. Counting across polls keeps each poll short and still ends a run against a chip that is gone. The counter probably lives in the driver's state next to the other poll bookkeeping. It has to be cleared wherever the device is set up or reset, which still needs a look in the driver.

Several edge cases matter. After the limit is reached, every later poll that still fails must keep answering the error. The count must not wrap or reset to zero on a failure, or a dead chip would look alive again for a while. A failed poll must not read the FIFO, because its status is unknown. Once the chip answers again, the next poll must read the status and deliver the data waiting in the FIFO as if nothing had happened. The FIFO read should not be needed until the status is read, and a packet queued before the failures should still come out afterwards.

The test needs a new shape. A fixture helper fails both status reads of the next poll, so the fault hits whichever read the driver does first. Another helper counts accelerometer events. I zero the state's skip array so the first sample is not dropped. I push one packet, then run limit minus one failed polls in a row, checking each returns 0 and reads nothing at 112. A good poll must then yield exactly one accelerometer event. Doing that round twice shows that a good read resets the count.

Next I make registers 24 and 25 fail persistently. The first limit minus one polls answer 0, the next answers QEL_ERROR_TRANSPORT, and so does the one after it. The transfer log for those two polls holds only status reads. Finally, clearing the faults and pushing a packet must give a poll that answers 0 with one accelerometer event. The header comment changes to describe glitches versus a chip that is gone, and the test includes the packet type and sensor types it now uses.